In the export grid, Tab and Shift+Tab either step from cell to cell or, while a cell is being edited, stay inside the editor. A keyboard user, including one with a screen reader, cannot get from the grid to the commands beside it. The arrow keys should move between cells, and Tab and Shift+Tab should leave the grid for the next or previous control, even in the middle of an edit. Whatever was typed in that cell should be kept.

Today the grid is a QTableView with its default tab key navigation. Tab therefore moves the current cell instead of the focus, and the arrow keys already do that job. When an editor is open, the default delegate's event filter deals with Tab itself: it commits, then moves to the neighbouring cell and opens an editor there. Turning off tabKeyNavigation alone fixes the non-editing case. The view then passes Tab on to focus chaining. It does not cover the case where a cell is being edited. For that I'll subclass QStyledItemDelegate and override eventFilter. On Tab or Backtab it emits commitData and then closeEditor with NoHint, so no neighbouring editor opens. It then sends a fresh key event with the same key and modifiers to the grid, which hands the focus on. The text the user typed is committed first, so it stays in the cell.

The model file is a reasonable home for a small setupExportGridKeys(QTableView*) declared in its header. That way whatever builds the grid makes one call, and the screen code that creates the view must be changed to make that call, which I still need to check. A test should cover a few things. Tab from a selected cell leaves the grid. Tab and Shift+Tab while editing commit the typed text and move the focus out of the grid in their respective directions. The arrow keys still move between cells.